With --json, each event of a single-machine update is written straight to standard output. If whatever reads that output stalls or stops reading, the update itself stalls on the write, and the device work stops with it. The end of a run has a second problem: a forced exit (a second Ctrl-C) that lands just as the program writes its own result line can leave no result line or two. Events should never hold up the update. At the end, the program should wait only a bounded time for the output to drain, say on the console how many events went unwritten, and write exactly one result line.

Today `updateOne` passes every `StationEvent` from the `EventDisplay` to `writeJsonLine`, and also to `ForcedResult`, which prepares the line a forced exit writes. When the update is done, the code resets `forced` first and then calls `writeResult`, which also goes through `writeJsonLine`. `writeJsonLine` probably blocks on standard output, so a reader that never reads stops the event callback, and the update along with it. The ordering at the end is also racy. A second Ctrl-C after `forced.reset()` and before the result is written leaves no result line. One that arrives partway through `writeResult` can no longer write the forced line, since `forced` is already reset.

My plan is to route the lines through a stream object that owns descriptor 1, constructed only under --json. Writes get queued rather than blocking. At the end, a call to `finish` with a fixed bound drains what it can. `writeResult` then takes that stream instead of writing directly. The forced-exit path has to use the same stream, so it gets attached to the station's forced-exit handling, and detached again after finishing. That way a forced line probably lands after the events already queued instead of jumping ahead of them. The forced-exit side of this still needs a look to confirm it writes through the attached stream.

Swapping the two statements at the end would not be enough. Resetting after writing only moves the window. A Ctrl-C between the write and the reset would still produce a second result line. So I hold interrupts with `platform::InterruptsHeld` around both steps together: writing the result and dropping `forced`. Then exactly one of the two results gets out. The bounded `finish` comes after that scope, so a slow reader does not keep Ctrl-C held off. If `finish` reports failure, I `note` on the console how long output went unread and how many events are still waiting. The event callback can dereference `json` unchecked, but only because `EventDisplay` is assumed to call it only under --json. That assumption needs checking, since `json` is empty otherwise.

Tests should pin these down. A reader that never reads must not stall the update, and the run should end after the bound with the note showing the right count of waiting events. A Ctrl-C during the final write should give exactly one result line. A normal run should still print every event followed by the result, in order.